When a movie is streamed from the web, the player opens before anything is indexed, and its header may not even have arrived yet. Calling Play at that point does nothing. It returns silently because there is nothing to play, so the user's press is lost and playback never starts on its own once data arrives. Play given early should be remembered and should start playback as soon as there is something to play. If indexing ends without that happening, or the user pauses or closes first, the remembered request should be dropped. Pressing Play on a slow download should just work.

Right now Play takes the mutex and returns straight away if m_ready is false or if it is already playing and not ended. If it has ended, it resets the cursors to 1. It also returns when both m_sound.Count() is below m_soundCursor and m_video.Count() is below m_videoCursor. Only after those checks does it set kPlaying, unpause the output, and start the feeder and clock. During a web download, m_ready may be false because the header hasn't come, or the counts may still be zero. In either case Play is a no-op and nothing remembers that it was asked for.

My plan is to split the body into StartPlayingLocked, which returns true when playback is running (started now or already running) and false when it can't start. Play then records m_playWanted = !StartPlayingLocked() && !m_indexDone. If indexing is already done, nothing more will arrive, so keeping the request is pointless. This covers a finished file, and also a download that ended unplayable. Pause and Close clear m_playWanted, so a later record can't start playback the user no longer wants.

Something has to retry the start when data arrives. The index thread already runs CGrowthListener, which forwards each sound and video record and notifies m_indexGrowth. I'll give it a std::function callback that fires after each record, and Index will pass a lambda calling PlayIfWanted. A dedicated waiter on m_indexGrowth would need another thread and wake-up logic. The listener already runs at exactly the right moment, after the record is counted, so it is the better place.

PlayIfWanted runs once per record, so it must be cheap. m_playWanted is atomic, which lets me read it first without the lock and return early in the usual case. When it is set, I take m_mutex, re-check it, and clear it only if StartPlayingLocked succeeds. Writes stay under m_mutex, and I'll note that on the member. One race needs thought: the unlocked read sees false just as Play sets it true. That Play call ran StartPlayingLocked under the lock and failed, and the next record will still see the flag. The risk that remains is a request kept right as the index finishes. Play reads m_indexDone under the lock, but whether the index thread sets m_indexDone under m_mutex still needs a look.

There is an edge case in StartPlayingLocked. When the player is already playing and not ended, it returns true, so Play clears any wish, which is correct. When the movie has ended, it stops and rewinds before the count check. That keeps Play's old behaviour. The index thread will normally find m_ended false, but if it finds it true, the same rewind applies. Close already joins m_index before taking the lock, and clearing the flag afterwards is just tidying up. The header comment on Play should now say that Play is kept, and that Pause and Close drop it.

Tests should pin down the following. Play before the first record causes playback to start once a sound or video record is indexed. Pause between those two events prevents the start. Play after indexing finishes on an empty or failed stream leaves nothing kept. Play on an already playing movie changes nothing. Play after the movie ends still restarts from the beginning.